Replacing the picture in the view currently behaves like a zoom or scroll. It also counts as a view change and wakes the timer even when no delayed filtering applies. A new image should only defer the filtered redraw, when one is pending, and nothing else.

Today NotifyImageChanged calls ArmFilterDelay. That sets FilterDelayTicks_ to 2 only when DelayZoomFilter is on, ZoomFilter_ isn't rfNone and Zoom_ isn't 100. But it always sets ViewChangeTicks_ to 2 and calls WakeTimer. So a plain image swap is treated as a view change, and whatever hangs off ViewChangeTicks_ probably fires for it. The timer also wakes for nothing at 100% or with no filter.

I'll split the filter part into its own private DelayFilter. It returns early unless all three conditions hold; otherwise it sets the filter ticks and wakes the timer. NotifyImageChanged calls only that. ArmFilterDelay calls it, then sets ViewChangeTicks_ and wakes the timer as before, so zoom and scroll behave the same. The header needs the new declaration. A test should check that an image change at 100%, or with rfNone, or with delay off leaves both tick counters untouched. At another zoom it should arm only the filter delay. Zoom changes should still arm both.